When the settings file refuses to store the list, Delete All with undo still looks successful. The list appears emptied, or restored on undo, and the cloud may be told, yet the next start reads something else. A refused write should change nothing and report failure. Also, committing an earlier batch during a new Delete All must not wipe the newer batch's entries from the shared zone.

Today `deleteAll` commits any pending batch first. It then soft-deletes entries one at a time through `softDeleteEntry`, and `undo` restores them one at a time through `restoreEntry`. Neither checks whether the settings file accepted the write, so what is shown can differ from what is stored. I want the service to write each whole batch at once and show it only after the write is stored. `deleteAll` and `undo` then return a bool. If `softDeleteEntries` is refused, I forget the noted deletes, leave the pending batch alone and return false. If `restoreEntries` is refused, the batch stays deleted, still pending, and the timer keeps running.

I also move the commit of the earlier batch to after the new soft-delete succeeds. That way a refusal does not push the old batch out. It also means the list is already empty under the new batch. So commit takes `laterBatchPending`, set when the new batch has entries, and the service then deletes entries one by one instead of resetting the zone. Tests should cover a refused write on deleteAll and undo, and a second Delete All with the first still pending.